The workspace status area puts the import and problem blocks and the export jobs in one scrolling box, capped at a third of the region. The jobs list can be scrolled out of sight, and it resizes or shifts while the user is aiming the pointer at a job card. The jobs should always stay fully visible. When the pointer rests on them, nothing above should move until it leaves. The mouse wheel should still scroll.

Today show_workspace_status opens a single auto-resizing child window. Its height is limited by status_area_height, which takes the content's height but no more than a third of the region. Both show_import_and_problems and show_export_jobs draw inside that child. So the jobs share the cap and can be cut off. Whenever import progress or problems change height, every job card below them moves. That is hostile to someone about to click a card.

My plan is to move the jobs out of the child and draw them beneath it in a group, never cut short. The blocks get what a third of the region leaves after the jobs panel. The function that does this is status_blocks_height, clamped at zero, so when the jobs fill the third the blocks wait. The panel height comes from the previous frame plus item spacing, because it isn't known before drawing. That means keeping a little state across frames: the blocks' height and the jobs panel's geometry, passed through WorkspaceStatusInputs as an optional pointer. A null pointer means nothing is pinned.

The pinning rule is a pure function. It applies only after a frame has been drawn, with the jobs shown, the pointer inside last frame's panel and no wheel movement. It keeps the list height, and it keeps the card id and top only if the pointer is on the visible part of that card.

Tests should cover the height arithmetic, including the zero cases, and each pointer position: card, card edge, header, hidden part of a card, blocks, below the panel, wheel, no memory, and no jobs. show_export_jobs needs a new signature to accept the pin and report what it drew.